The Form1 tests repeat the same setup in every case, and a window's control texts are checked in three different places. The start-up test lists the combo and field defaults one by one. A captions table covers labels and buttons. The accessibility tests keep their own table of spoken names. Adding or renaming a control means editing all three, and it is easy to miss one. I'd like one table that gives, for each control, the text the window first shows and the name a screen reader announces. The test classes should also share one common window setup.

Right now each slot in the controls test makes its own tests::FakeDesktop and a ui::Form1 on the stack. The accessibility test keeps a FakeDesktop member and builds a form per slot. The layout test has its own QTemporaryDir, desktop and unique_ptr form. Its init clears ui::Module1::str_OutFolder, points settingsLocation at the temporary directory and calls Form_Load. These are three variations of the same fixture. Only the layout one guards against leftover module state and a real settings location.

I'm moving that into a shared base class, tests::WindowTest, that all three test classes derive from. It gives access to the current window through form(), to the fake desktop through fake(), and a way to make an extra window through newWindow(). Its init and cleanup probably take over what the layout test did: a fresh window per test function, a throwaway settings location, and a cleared output folder. I still need to check that. The layout test keeps a small init that calls WindowTest::init() first and then Form_Load, because its geometry checks need the loaded state. The other tests only need the constructed window. The centring tests used to copy settingsLocation by hand, and newWindow() should cover that. When they change the frame they go through fake() instead of the member they used to hold.

The bigger need is the text coverage. firstStart checks currentText of three combos, five line-edit values, two empty combos, an empty txt_Out and cmd_Get's caption. captions checks the "text" property of labels, checkboxes and buttons. namesByRole in the accessibility test checks QAccessible names of focusable controls. I could keep them separate and only share the fixture. But then the same control still shows up in two tables, and nothing catches a control whose name was forgotten. A single data-driven slot, controlTexts, with control, text and name columns, puts each control on one row in form order. That way a missing label text or a missing spoken name stands out. firstStart keeps what is not a text: counts, item lists, check values, enabled state, fonts and geometry. The cmb_Ext item comparison shrinks through an itemsOf helper, presumably provided by the base class.

The property to read depends on the widget. QComboBox shows currentText, QPlainTextEdit shows plainText, and labels, buttons, checkboxes and line edits use text. I pick by qobject_cast rather than adding a property column, since the type already decides it. An empty name means the label speaks for itself, so the accessible check is skipped. Label9 is the opposite case: its text is empty but it is announced as 数字, so it needs both columns. For combo boxes I keep the rule from namesByRole that the line edit inside must carry the same name, because it holds the focus while typing. cmb_Chk_FoN, cmb_Fld and txt_Out start empty and should be listed with empty text, not left out.

namesByRole and its data go away from the accessibility test. Its remaining slots, everyControlMatchesTable, the label relations and comboValueIsText, switch to form(). The layout test drops its Module1 and QTemporaryDir includes along with its own members and cleanup.

The table should fix every control's initial text exactly, including the mnemonic ampersands and the half-width katakana. It should fix every focusable control's accessible name, with the combo edit fields matching their combo. firstStart should keep checking the plain state that is not text. The existing tab-order and access-key tests should run unchanged on the shared window.